Saving an allocation scheme accepts percentages that do not really add up to 100. Shares of 33.333, 33.333 and 33.333, or 50.004 and 50, are saved as if they were complete, because the sum is judged like a money amount to the cent. Such schemes should be refused with "分配比例相加要等于100". Sums that do reach 100, such as 0.1 + 0.2 + 99.7, should still save.

SaveAllocationScheme already refuses a clearly wrong total such as 30 + 70.9. The near misses get through, though, so the total check is probably done with the cent-level amount comparison (text::AmountsEqual or something like it). A total of 99.999 or 100.004 is less than half a cent away from 100, so to money it counts as equal. Percentages are not money, and a thousandth short leaves a real part of the cost unallocated. The row-number check elsewhere has the same mistake: it compares 行次 with AmountsEqual. I am moving it to text::SameNumber, and the percentage total should use the same kind of numeric comparison.

I can't compare exactly with ==. 0.1 + 0.2 + 99.7 in doubles is probably not exactly 100, and it must still save. So the comparison has to allow for floating-point noise but stay far tighter than a cent. The test checks a set of sums under the "制造费用" scheme "丙": two sums that reach 100, 33.333 + 33.333 + 33.334 and the 0.1 case, and two that miss it, three times 33.333 and 50.004 + 50. Each case checks the returned message, and the first share's percent goes into the failure output so a failing case can be told apart.